Text copied or extracted from our PDFs comes back wrong in some readers, pdf.js in particular. Characters that draw nothing, such as a soft hyphen, or a blank grouped with other characters in one glyph, can get lost. Every reader (poppler, pypdf, pdf.js) should give back exactly the text that was written, so search and copy-paste work.

Today `glyphTexts` returns one `QString` per glyph in a `QList<QStringList>`. Any character shaping draws no glyph for goes with the glyph before it, so a soft hyphen ends that glyph's text. The alignment scores a glyph 2 when it is its one character's own, 1 when it is its first character's own, 0 for a ligature or substitution, and -1 for none. So a glyph's text can end in a format mark, or start with a blank and hold more. A reader that trims or splits mapped text probably drops those characters. I'll state the rule in the header: no glyph's text but the last ends in a format mark, and a text that starts with a blank holds nothing else. Such characters move to the next glyph. The last glyph is the exception, because nothing follows it.

I'll rescore each glyph on its first character past any format marks. A glyph whose own character is followed only by characters shaping may leave undrawn scores 1. If it is followed by a character that has a drawn glyph of its own, it scores -1. This keeps the choice inside the existing alignment rather than patching the strings afterwards.

At the same time I'll return `QStringView`s into `text` instead of copies. `text` outlives the use, so nothing has to be allocated per glyph. That means the font's `draw` must take a `QStringView` and make an owned string only when it stores a new code. Its lookup through a hash keyed by a `CodeKey` of glyph, text and width becomes a per-glyph list of variants, compared on width and text.

The test should run pdf.js's text layer next to poppler and pypdf on text with soft hyphens and tabs. It should compare the result with the written lines, treating no-break spaces as spaces.